In the clipboard monitor test that checks a skipped copy is reported as coming from an unknown app when the frontmost app has no name, the array of app identities loops over a vague name, `apps`. Naming it for what it holds would make the test easier to read.

The test `SkipNamesUnknownAppWhenTheAppHasNoName` builds an array of optional `AppIdentity` values. One entry is `std::nullopt`. The other is an xterm identity whose name field is an empty `QString`. For each entry the test clears `skips`, sets it as the window's frontmost app and copies text carrying the password-manager hint. The array is called `apps`, which doesn't say that each value is fed to `setFrontmostApp`. It is also generic enough that a reader may wonder whether it means source apps or something else. I'm renaming it to `frontmostApps` so the name matches its role.

This is purely a rename inside one test. The loop variable `app` and the loop body stay the same, so behaviour and assertions don't change. The only other thing to update is the range-for that reads the array. Nothing outside this test refers to the local, so no other code needs to change. The existing test still pins down the same behaviour, so no new test is needed.